The headers that used to sit under one "payment" directory now live in separate "protocol", "config" and "text" directories. This sandbox fault-reply test still includes the flat document header by its old path, so it stops compiling after the move. It should point at the new location, and its long lines should be formatted the way the formatter now produces them, so the tree builds cleanly and stays formatter-clean.

Right now the test includes "payment/flat_document.h". That path no longer fits the new layout: other files already take the flat document header from "protocol/" and pull merchant config and requests from "config/" and "protocol/". Nothing in this test's behaviour needs to change. It still checks that tiny chunked replies reassemble into a body that CheckRequest accepts and whose code_url matches, and that a reply without code_url still passes and the query reports NOTPAY. The fix is a single include path. I point it at "protocol/flat_document.h" and do not keep a forwarding header under the old name, which would only preserve the split that is being removed. I should still check whether any other test or fuzz target keeps the old path.

While I am in the file I also rewrap the two CheckRequest calls that go past the column limit. Both pass quillmark::MerchantSettings::Defaults(), which makes the lines long. The formatter pass that touches the other files reflows lines the same way, so doing it here keeps a format check from flagging this file. No test assertions change. The existing tests passing once the file compiles is enough to confirm the move.